Each native C++ test file carries its own copy of the failure counter and the CHECK macro, and the copies differ a little. Some files also carry private helpers, such as the scanner test's own strict UTF-8 checker and the render test's small JSON reader. Every file also has to be built and run by hand from a long command pasted in its header comment. I want these tests to share one set of assertion and reporting helpers and one way of being built and run, with sanitizers, so they behave the same and stop drifting apart.

Right now the scanner test defines a file-static `failures` counter and a CHECK macro that prints file and line to stderr. At the end of main it prints either "N failures" or "all passed" and returns 1 or 0. The parser and render tests each have a CHECK of their own. Theirs prints only "line N", so the output already differs from file to file. The scanner file also holds `reference_utf8`, a strict UTF-8 check written from code point ranges so that it does not depend on the kernels. On top of that, its header tells the reader to compile the AVX2 and AVX-512 objects with their own flag sets and link them by hand. Nothing runs that command except a person reading the comment.

The cause is plain duplication. Each test grew its own little harness, and none of them share anything. I'll add a shared `check.hpp` under the `quarn::test` namespace. It provides CHECK with the same calling shape the existing calls use: a condition followed by a printf-style message. It also provides a `failures` counter, a `finish(name)` that prints the summary and returns the exit code, and a `valid_utf8` reference checker. The other option would be to leave each file alone and only fix the drift, but the UTF-8 checker is a real reference oracle, and the render test is about to parse its JSON with the real parser. A shared home is better than three copies.

In this file, CHECK stays a macro, so every call site works unchanged once the local definition is gone and the header is included. `test_utf8_patterns` switches from `reference_utf8` to `quarn::test::valid_utf8`. Its rules have to match the ones I remove: lead bytes 0xC0–0xDF, 0xE0–0xEF and 0xF0–0xF7 start 2-, 3- and 4-byte sequences; overlong forms are rejected through the minimums 0x80, 0x800 and 0x10000; values above 0x10FFFF and the surrogates 0xD800–0xDFFF are rejected; and a truncated tail is an error. I should check the shared version against these rules before I trust it as the reference. The end of main becomes `return quarn::test::finish("scanners")`, which keeps the "active:" line before it. I'm adding `<algorithm>` as well, since the file probably relies on it through another include today. While I'm editing, I'll reflow the long one-per-line case tables into denser rows. The entries and their expected values stay exactly the same.

The header comment gets much shorter. It will only say that `tests/test_native.py` builds this test with sanitizers and compiles each vector file with its own instruction-set flags. That script has to produce the same link the old command did: scalar, dispatch, the AVX2 object built with -mavx2 plus the BMI, LZCNT and PCLMUL flags, and the AVX-512 object built with those same BMI, LZCNT and PCLMUL flags plus its F, BW, VL and DQ flags. It should probably run the test only on x86-64, or drop the vector objects elsewhere as the old comment said. The parser test also has to be built with and without -DQUARN_PORTABLE_SCAN.

Other things have to change together with this. The parser test now says `using quarn::test::failures`, so the counter must be a name that can be imported that way, and it must not be a static that each translation unit gets its own copy of. The render test is dropping its Reader and will parse its fixture JSON with the real parser, so the script must link `parser.cpp` into that test too.

For verification, every existing case should still pass on each kernel set, including the cut points that straddle a boundary. The UTF-8 pattern test is the one that pins the shared reference: overlongs, surrogates, values beyond U+10FFFF and truncated sequences must all keep the verdicts they had. A deliberately broken CHECK should make `finish` return nonzero, so a failure is never reported as a pass.